In the options sheet, the coefficient spin box does not reliably move by one step of 10 per click: the system or caller can make one click cover several steps or change the step size. One click should move exactly one step of 10, staying within 10..3000.

I think the coefficient field behaves like a plain spin box today. When the system delivers one wheel click as several steps, stepBy probably multiplies the single step by that count, so a click of 5 jumps 50 instead of 10. Callers can probably also change the step size, so the increment is not fixed either. I want StepSpinButton's stepBy to look only at the direction of the request and move one step of 10. I also want SetStep to refuse other step sizes by returning false, rather than just clamping or scaling the count, because the step itself must not drift.

The upper edge matters. From 2995, one more step must stop at 3000, not go past it or be rejected. A value that is not a multiple of 10, such as 2985, should keep its offset and go to 2995. The test should pin three things, on the field found by its name "coefficient" on the sheet: SetStep(2990) is refused, stepBy(5) from 2985 lands on 2995, and the next stepBy(1) clamps to 3000. I still need to check whether other StepSpinButton users rely on multi-step moves.